The command-line parsing code and the package layout code read the exported C slot tables directly: the names, versions, load flags and load addresses. Those tables exist so that other programs on the device can see them. The updater's own C++ code should not depend on the raw global arrays. It should reach slot data through a typed accessor layer. Error messages and the names written into packages must stay exactly as they are today.

Right now `slot_of` compares each argument against `img_name[slot]` to find a slot. Several usage errors also build their text from `img_name[slot]`. These include "no file given for slot", "more than one image given for slot", "given twice for slot" and "a setting for slot ... without its image". Elsewhere, `default_slot_settings` reads `ver_hex`, `load_flag` and `load_addr`, and `PackageLayout::place` copies `img_name[slot]` into the entry name. Every caller is tied to the extern "C" arrays and their exact types. I plan to declare small functions in `upfw`: `slot_name`, `slot_version`, `slot_load_flag` and `slot_load_addr`. They go in a new header and are defined next to the tables, each one simply indexing its array. Callers then include only that header. The C tables stay exported unchanged for other programs. I am not adding bounds checks, because every call site already loops over `kSlotCount` or gets its slot from `split`/`slot_of`.

There is one subtle point. In the "given twice" message, `what + "..." + img_name[slot]` appends a `const char*` to a std::string. `slot_name` also returns `const char*`, so that expression still compiles and behaves the same. The other messages keep their `std::string(...)` wrapping. The behaviour must not change. Tests should check that `slot_of` resolves every slot name and rejects unknown names. They should check that each usage error message still contains the slot name. They should also check that a placed entry's name and its default version, flag and address still match the tables.